The Arcade tab shows a flat, fixed-size list of games and nothing else about them. Users can't see a set's year, maker, working status, player count or parent at a glance. The window can't be resized to give a 45,000-game list more room. Plays launched from the tab aren't recorded. We want several things. The user should be able to read every set's facts from the emulator's own full list, and a one-line summary of the selected set should appear under the list. The page should grow with the window. A game started from the tab should be tracked as a play until it exits.

Today ArcadePage builds its own QListView named List1 over a GameListModel, with a txtSearch line edit above it. It keeps a SearchIndex and a vector of matching rows, and applySearch resets the model and writes the count into Text1. Everything sits at fixed pixel geometry, and the main window uses setFixedSize. launch() hands the report of runArcadeLaunch straight to host_.apply and forgets it. So there is nowhere to show per-set facts, no room to grow, and no record of what was played.

The list is about to gain columns (the tests move List1 from QListView to QTreeView), plays and facts. Growing all of that inside ArcadePage would bury the page, so I'm moving the list, the search box and its index into their own ArcadeList widget. I give it the session, the frame, the top y of 58 and the page's Anchors so it can lay itself out. It reports back through signals: picked, activated, and rowsChanged with the shown count. The page keeps only currentEntry, currentFacts, listChanged and playsChanged as its entry points. The object names List1 and txtSearch should survive inside it, because the GUI tests look controls up by those names. A subtler point is the count. Before, Text1 showed s.count with no search and the match count during one. Now rowsChanged writes the number only when tab_.state().count is non-empty, and show() writes s.count only when it is empty. That way a tab with no list still clears the box and a search can't overwrite it. show() also stops re-running the search on every pick: only listChanged rebuilds.

Resizing relies on an Anchors helper, with resized(extraWidth, extraHeight) called from the main window. The frame and Image7 grow. I loop over every direct child of the frame at or below px(208) and have it move down, and Label18 and the new lblFacts widen as well. The loop must run after every button is created, or later controls would be missed.

Facts come in two parts. showFacts runs after each gameSelected. It reads list_->currentFacts() and clears the label and its tooltip when nothing is known. Otherwise it joins year, maker, status, players and controls, skipping empty ones, puts a "P" after the player count, and adds "Clone of" with the parent to the tooltip. buildFacts asks facts::buildRequest for the emulator in Combo1 and shows the message when it refuses. Otherwise it opens a build window, and only on a successful build does it make the session forget cached facts and refresh the list. If the comparison found changes, it also opens a changes window. A failed build leaves the old facts alone.

For plays, I take platform::bootMillisNow() before runArcadeLaunch so the start time comes before the process starts. I record a play only when the report says it started and carries a watch with a pid. If saving fails and the personal data is kept, I tell the user the write message. A single PlayWatch is created lazily. When a play ends it shows any reason and refreshes the list's play data.

The tests should pin down a few things. List1 is now found as a QTreeView with the same rows. The search still narrows and restores the count in Text1, and the count stays empty before an emulator is chosen. A pick doesn't reset the search. lblFacts shows nothing without facts. Widgets below the list move down when the window grows. Separately, MainWindow has to delete its pages before the session goes away, because a hidden list asks its model for rows during teardown.